Log lines take their date and time from the user's regional short date and long time formats. Some locales' long time names the time zone (the American one does), so every log line then carries a zone name it does not need. The logged time should be the plain local time, with the zone left out and quoted literal text kept.

Right now SetDateTimeFormat stores the time format exactly as given, and DateTimeText renders it with the chosen locale. When the format comes from the system's long time and that contains the QTime zone specifier "t", as in "h:mm:ss AP t", the zone name ends up in every line. The log means local time, so the zone only adds noise. I'll strip the zone when the format is set, not each time a line is written, so the check happens once. The stripping pass walks the format and tracks single quotes, because a literal t inside quoted text such as 'at' has to stay. An unquoted t is dropped along with one blank in front of it. The result is trimmed, so a zone at the start ("t HH:mm") does not leave a leading space. A plain "t" fixes it only at that one place. Rebuilding through QLocale would not help, since the format itself names the zone.

The header comment has to say that the time zone is left out, both in the class description and above SetDateTimeFormat. The helper is a static private. Tests should pass an American locale and pin down the zone at the end ("h:mm:ss AP t" gives "1:05:09 PM"), at the start ("t HH:mm"), and next to quoted text ("HH:mm 'at' t" keeps "at"). The existing rows without a zone should render as before.